Commissioning results show their timestamps in different ways depending on where you look. The CSV export writes the raw ISO date, the CLI JSON does the same, and the window table uses its own hour:minute:second pattern. All three should render times the one way the rest of the app's logs already do.

Today CommissionSheet::csv() formats each row's time with row.time.toString(Qt::ISODate). The CLI's CommissionRun::printResult does the same for its "time" field, and CommissionWindow::showRows uses a hand-written "HH:mm:ss" pattern. Each spot picks its own format, so the exported sheet, the JSON output and the on-screen table can't be compared with log lines directly. There is already a shared formatter, formats::logTime in shared/Formats.h. It takes milliseconds since epoch and can take a Moment option, so I'll route all three through it rather than invent another local pattern. The rows hold a QDateTime, so I convert with toMSecsSinceEpoch().

For the CSV and JSON I use the default full form. The table only has room for the clock, so I pass Moment::TimeOfDay. I should check how logTime treats an invalid or null QDateTime, since toMSecsSinceEpoch() on one gives a meaningless value. A test should pin the exact CSV time column for a known timestamp and make sure the surrounding fields stay in their positions.